Loading settings still relies on raw errno. A missing file is spotted by comparing against ENOENT, and setting aside a damaged file uses std::rename plus errno. This breaks the Windows port. There, error codes are not errno values, so a missing settings file could be treated as a hard read failure instead of prompting a fresh default save. Settings loading should behave the same on every platform.

Today Load calls base::ReadFile and checks data.err.Errno() != ENOENT to decide whether the failure is fatal or just "no file yet, write defaults." When decoding fails, it renames the file to ".bak" with std::rename and logs Error::FromErrno(errno). Both pieces assume errno is the native error space. Error now stores a std::error_code and offers Is(std::errc), which checks conditions portably. So I'll ask whether the error Is(std::errc::no_such_file_or_directory) instead of comparing numbers. That also matches the updated ReadFile comment. The listener watch code already uses the same style for connection_refused.

For the rename I'll use platform::Rename from platform/files.h. Judging by how it is used, it returns a std::error_code that is truthy on failure. I'll wrap it with Error::FromCode so the Warn log keeps a readable message. After that, cerrno is no longer needed here. The behaviour should stay the same. An unreadable file that exists is still wrapped as "read settings". A missing one still leads to save(), and a damaged one is still set aside and then saved again. A test should check that a missing file produces defaults, and that a corrupt file ends up at path + ".bak".